Several game test fixtures each keep their own copy of the same "reload these levels" helper. Each copy clears the level manager and files the levels under a fresh manifest name, since a manifest is read only once under its name. The cursor-picture setup is also buried in the shared fixture's setup. New game tests, such as the jigsaw one, should be able to reload levels and get the cursor files without copying code yet again.

Right now the shared test fixture's setup adds the two cursor PNGs, cursor_default.png and cursor_hand.png, inline. It reads them from the "cursors" folder under MENAGERIE_DATA_DIR. Meanwhile at least three mode test fixtures each define a LoadLevels that clears the level manager's levels, plus an mManifests counter that builds names like "levels1", "levels2". The copies are identical. The counter exists because LoadManifest reads a manifest only once per name, so every reload needs a new one. A fourth game's tests would mean a fourth copy.

I'll move LoadLevels, with its counter (renamed mLevelManifests and kept private), into the shared fixture. I'll also pull the cursor loop out into its own protected AddCursorFiles, which setup calls. A test that swaps the file set can then add the cursors back. Keeping the counter per fixture instance matches today's behaviour, because each test gets a new fixture. The per-mode copies must be deleted, along with their mManifests, or they would shadow the shared helper. The existing mode tests that reload levels more than once should keep passing unchanged; they pin down that every call still produces a distinct manifest name.